A bare stroke or cell holding a number with more digits than a double keeps, such as 99999999999999999999, is rewritten on save as the text of its nearest double, 100000000000000000000. That silently changes the stored number. Such spellings should be written back exactly as they stood.

plainNumberText accepts a text made only of an optional leading minus, digits and at most one point. It parses the text with numericValue and spells the result with numberText. Whatever check follows probably only asks whether that spelling reads back as the same double. Twenty nines round to 1e20, and "100000000000000000000" reads back as that same double, so the check passes even though the digits now name another number. Comparing texts instead would also refuse the rewrites we want, like "007" to "7" and "5.0" to "5".

So I count significant digits in the spelling during the existing scan: from the first nonzero digit to the last nonzero digit, keeping zeros in between. Above 15, I return nullopt. Leading zeros and trailing zeros, on either side of the point, then cost nothing. That keeps "100000000000000000000", "000000000000000000007.000000000000000000" (giving "7") and "0.00000000000000000000123" working. "1234567890123456" now stays as written. Tests should pin these cases in plainNumberText, in writing held items back and in saving a round's strokes.